The taxel and triaxial calibration models each carry their own copy of the same polynomial evaluation: sum of pow(x, i) times each coefficient, constant term first, each product rounded before it is added. The copies can drift apart, and both call pow even for the constant and linear terms. I want one shared evaluation used by both models. It must give bit-for-bit the same results as today, because calibrated outputs are compared exactly.

In this file, calibrate feeds each of the three axis inputs through a file-local polynomial helper. The helper calls std::pow(x, i) for every index, including 0 and 1, and accumulates with sum = sum + term. The taxel model inlines the same loop as v = term + v. Floating-point addition is commutative, so the two forms agree. I'll declare one routine in the shared header under a detail namespace and define it once in the common source file. Both models will call it, and this file will drop its local helper and its cmath include.

The routine can skip pow for the first two terms without changing a bit. pow(x, 0) is 1 for every x, NaN included, and 1 times c is c exactly. pow(x, 1) must return x exactly. For i of 2 and above I keep pow rather than repeated multiplication, because x * x can differ from pow(x, 2) in the last bit. Each product stays its own statement so it is rounded before the add and cannot be fused with it. Empty coefficients still yield 0.0. A test should compare the bits against the plain pow loop for signed zeros, a subnormal, huge values, both infinities and NaN. It should also check that a NaN input with one coefficient returns that constant, and that an empty list returns zero.